Deciding the pending badge for a file in the monitored folder currently queries the status store twice. The first query asks whether the path is pending, and a later one asks whether it is listed at all. The badge handler runs often, so I want one query to answer both questions with exactly the same results as today, and a test that proves the answers agree.

HasPendingBadge calls StatusListContains with FileStatus::Pending and returns true on a match. Otherwise it goes on to HasPendingBelow and finally returns the negation of IsListed. Each of those helpers prepares its own statement against file_status, so the usual path costs two lookups on the same local_filename. I will add a single read that selects local_filename and status for the path. For each row it checks that the text really equals the path, the same exact-match recheck that AnyRowEquals does. Any matching row sets listed, and status 1 sets pending and stops the loop. I keep the existing helpers because other callers probably still use them. Statement also needs a ColumnInt accessor to read the status column.

The test should check that both flags match the old lookups on awkward inputs. Those include a path listed twice with different statuses, a path with a different ASCII case (C:\S\B.txt against b.txt), a path containing a quote, an unlisted path, and the empty string. It should also pin the plain cases directly: a path with rows of status 2 and 1 is pending, and a status-0 path is listed but not pending.